The C++ sources and tests follow no single layout. Some lines run past the width the rest of the code keeps to. Trailing comments are padded by hand, long ternaries and argument lists wrap in several different ways, and include order depends on who last touched the file. I want the whole tree to match one automatic formatter, so that running it changes nothing and reviews stop carrying whitespace noise. The QTest data tables must stay one row per line, because their readability depends on that layout. No behaviour or test result may change.

Right now the test file is formatted by hand. In convertsInchesAndMillimetres, the ternary choosing between InchesToMillimetres and MillimetresToInches sits on one line longer than the width the rest of the code keeps to. The values array in writtenNumbersReadBackToTheSameValue wraps with its continuation aligned under the first value after the opening brace. The first QCOMPARE in roundsHalvesToEven pads its trailing comment with extra spaces. QTest is included before limits. The other sources have the same problem: ComputeRatio aligns its ternaries under the question mark, and the Steps constructor writes an empty body as {}.

None of this is wrong. It exists only because nothing enforces a style, so every edit drifts a bit further. The fix is to let the formatter decide everything it can, accept its output, and commit that as the baseline. The formatting configuration probably needs a check to confirm it is the one everyone runs.

Accepting the output everywhere would be harmful in one place: the _data functions. Their QTest::newRow chains, and the row(...) calls in computesTheRatioStepByStep_data, are laid out as tables. Each line is one case, and the continuation lines pair the inputs with the expected texts. A formatter would rewrap those by width and destroy the alignment. I could tune global style options until the tables survive, but those options would also apply to ordinary code and work against the baseline I want. I could also switch formatting off for the whole test file, but then the file gets none of the benefit. So I fence only each _data function body with clang-format off and on markers. The fence runs from the first addColumn to the last row, and the test functions that consume the data are still formatted normally. I apply the same fence to the data function in the panels test.

A few reflows need a look rather than blind acceptance. The values array breaks after its opening brace, with the numbers filled to the width and 4.9e-300 alone on the next line. That array is a plain list, not a table, so the result is fine. The ternary in convertsInchesAndMillimetres breaks after the equals sign, which reads well. The comment padding in roundsHalvesToEven is dropped, and so is the padding on the word(2) comment in the desktop test. The include sort places limits ahead of QTest, which fits a case-insensitive ordering. I need to confirm that calc/module1.h stays first as the main header and is not pulled into the sorted block. Elsewhere the formatter breaks before == in the QVERIFY2 calls of the desktop test, and it rebalances the column alignment in panelsHoldTheirTextsExactly and the expected icon list. Those are all whitespace changes.

The markers are comments, so they cannot change what the data functions register. Every row name, value and column type has to stay byte-for-byte the same inside the fences. I also have to make sure no string literal is split across lines anywhere. The long QLatin1String arguments in the panels test move onto their own lines but remain whole.

As for proof, there is no new behaviour to test. The existing suite has to build and pass unchanged; this matters most for the number-writing, locale-reading and ratio tables. On top of that, a formatter run in check-only mode over the tree should report no differences. Wiring that check into the build or CI is probably worth doing so the baseline holds, but whether a suitable hook exists still needs a look.